Two places suggest the nearest known name when someone mistypes one. One is the simulation and parameter names here, the other is the quorvel parameter names. Each place has its own edit-distance routine, and the two weigh differences differently. One ignores case completely. The other charges a case-only difference less than a different letter. The same kind of typo can therefore get a different suggestion depending on the tool. I want one shared rule for "did you mean", so that hints are consistent and there is only one place to fix or tune.

In this file, `Distance` is a one-row Levenshtein computation. It compares characters through `std::tolower`, so letters that differ only in case cost nothing. Insertion, deletion and substitution each cost 1. `Nearest` walks the candidates and keeps the first one with a strictly smaller distance, so ties go to the earlier candidate. An empty list yields an empty string. The quorvel code has its own `EditDistance`. It charges 2 for insertion and deletion, 0 for an exact match, 1 for a same-letter-different-case match and 2 otherwise. Its `NearestName` loop repeats the same strict-less-than search. These are two copies of one idea that already disagree: "k" against "K" is free in one and costs 1 in the other.

Rather than patch one copy to match the other, I'm moving the search into a single helper in common, `common::NearestWord`. It takes the typed word and a vector of candidate strings. Both callers here, `ChooseSimulation` and `UnknownRow`, already build a `std::vector<std::string>` of names or aliases, so they just call it. The quorvel side has to copy its `ParameterName::Name` values into a vector first. I choose a plain list of strings over a templated or callback interface because every caller already has, or can cheaply build, such a list.

The shared helper has to settle which weighting wins. Whichever it picks, one of the two tools will start suggesting differently for case-only typos. The tie-breaking rule and the empty-candidate result also need care, because both old loops favoured the first best match and returned an empty string when nothing matched. The refusal messages themselves must stay exactly as they were apart from the suggested word. With the local routines gone, this file's includes such as `<cctype>` and `<algorithm>` are probably no longer needed and should be checked. Other users of `Distance` or `Nearest` in this file, if any, need a look.

Tests should pin down a few things. A mistyped simulation name like "velocty" should suggest "velocity". A case-only typo should map to the name that differs only in case. When two candidates are equally near, the first one listed should win. The unknown-parameter message should still read "did you mean" followed by an alias or row name. The quorvel `NearestName` tests should run against the shared helper too.